Several source and test files no longer match the project's formatter style. Among them is one entry in the scheme-choice test table in the proxy auth gateway tests. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise and reviews stay readable. No behaviour should change.

In the ProxyAuthGateway SchemeChoiceAmongTheOffers test, the case table holds entries of a description, a list of offered challenge headers, the expected credential header, and a number. The last entry, "NTLMv9 is another scheme", is too long for one line. It currently packs the description and the offer list onto one line, and the header string and -15 onto the next. The formatter instead puts each field on its own line once an initializer must wrap, which matches how the entry before it is laid out. So I am only reflowing this entry. The values stay the same, and so does what the loop checks under SCOPED_TRACE.

The same formatter pass also touches other files. It rewraps long boolean chains, ternaries, a log call and split string literals in the inet, HTTP and NTLM code and the NTLM tests. Those are layout changes too, but each still needs a check that no token moves or changes. A split literal like "…€" "1" must stay split, because joining it would change how the escape sequence is parsed. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.